The table-driven test cases in this file use case structs (VisibilityCase, PathCase) with generic names and external linkage. Another test file in the same binary may define a struct with the same name but a different layout. Each file's test types should be private to that file, with no change to test behaviour.

The case tables kVisibilityCases and kPathCases are already declared static, so the arrays have internal linkage. The struct types they use do not. VisibilityCase and PathCase sit at namespace scope with external linkage. PathCase in particular is a name other test files could plausibly reuse with different fields. If two translation units linked into one test binary define differently shaped structs under the same name, that is an ODR violation. It can show up as link-time or LTO warnings, or as odd behaviour in the parameterized test machinery.

I could rename the structs with a file-specific prefix, but that is fragile and relies on naming discipline. The idiomatic fix is to wrap each struct in an anonymous namespace, which gives the types internal linkage without touching any use sites. I'll leave the static arrays as they are. Test behaviour should not change, so the existing cases should still run and pass. Other test files probably have similar case structs and are worth checking for the same treatment.